A recording's length today ends at its last received frame rather than when recording actually stopped. A sender that only transmits on change may send a single frame, so a long session looks like it lasted almost nothing. A timed recording also comes out shorter than its limit. The length should run to the stop: exactly the deadline for a timed stop, or the moment the user stops. Separately, when the disk fills and writes fail, recording should end at once, report why, and never index data that was not written.

Right now a capture's duration is the timestamp of its last stored frame. The existing `timeLimitJudgedByArrival` test even asserts that the duration is strictly below the limit, which records that behaviour rather than questioning it. For a sender that only sends on change, the result is absurd. One frame at the start of a two-second recording gives a duration of roughly zero. A later trim or save then treats the recording as nearly empty.

The duration should be the stop time. For a timed stop I want it to equal the configured deadline exactly, not the wall-clock moment the stop got processed. That makes it deterministic, so the timed test can compare for equality with `limitMs` instead of checking a bound. For a user stop there is no deadline, so the duration is the elapsed time at the stop. A test there can only bound it from below by the wait, with some headroom above for scheduling. I could extend the duration to "last frame plus one frame period", but that still lies about a quiet sender, so stop time is the honest measure.

Write failures are the second gap. Each stream already carries a `writeFailed` flag, but I'd expect recording to carry on after a failure. The index could also gain entries whose bytes never reached the file. I want the first failed write to end the recording, raise an error event that says why, and leave the store holding the failure for later queries. The per-stream record count and index must then only reflect what was actually written. When the store is reopened, both the failure and the record counts reset, so a fresh recording or a read starts clean. Any per-stream count also has to be rebuilt from the file when the store is opened for reading.

There are a few edge cases. Writes are buffered, so a failure only surfaces when a chunk flushes. The test therefore has to feed more than one write chunk of changing values, since identical values may not become separate records. Symlinking the stream's file to /dev/full gives a reliable always-failing sink on Linux. With nothing written, the record count must be 0 and reading frame 0 must fail, so a partly built index is caught. For the one-frame cases, exactly one record must exist and the duration must still span to the stop.

The tests should pin down three things. A timed stop has a duration equal to its limit, even with one early frame. A user stop after a wait has at least that duration and a bounded overshoot. A failing stream stops the recording with a reported error, a recorded failure, and an empty, unreadable index. Callers that derive the trim length from the recording duration will probably see longer recordings now, so the save and trim paths need a look.